The test server header and the related client and test sources are not laid out the way the project's formatter would produce them. Wrapped declarations, one-line function bodies and include order vary from file to file. The aim is to bring these files into consistent formatting so that later formatter runs and reviews show no noise. Behavior must not change.

The test server header declares `reply` with its default arguments wrapped over three lines, even though the first three parameters fit on one line within the column limit. The trailing comments on the `TestServer` constructors are aligned to a column that no longer matches the longest line, the HTTPS constructor taking `certFile` and `keyFile`. The sibling sources have the same kind of drift. Short functions sit on one line where the formatter probably wants bodies expanded. Some declarations are wrapped where they could be packed, or packed where the formatter splits them. The POSIX and OpenSSL includes are in separate groups instead of one sorted block.

I am treating this as a pure reformat and not a hand edit of each spot, because running the formatter over all the touched files keeps them stable from now on. No signatures, default arguments or comment text change. Reordering the includes within one group is probably harmless, but the build should confirm it. There is nothing new to test. The existing client and test-server suites only need to compile and pass unchanged, and a formatter check should report no diffs afterwards.